The list of installed font families is built in three places: the main window entry point and two test drivers. Each copies the same QFontDatabase loop. The list should come from one place that already owns text layout, so all entry points give the window the same families.

Today `runWindow` fills `args.fontFamilies` from a local helper, `installedFontFamilies`. That helper walks `QFontDatabase::families()` and converts each name with `toStdString`. The two test drivers inline the same loop before they build `TfrmHide`. So the question of which fonts the app offers has three answers that could drift apart. It also ties these entry points to QFontDatabase directly, when the platform text-layout code is where font knowledge belongs. I'll call `hw::QtTextLayout().fontFamilies()` everywhere instead. Then I can drop the helper and the `QFontDatabase` include from each file, and the test drivers need the qt_text_layout header. I still need to check whether `QtTextLayout` is already included in this file.

A short-lived `QtTextLayout` is built after `QApplication` exists, so the font database is ready. Callers of `fontFamilies()` should see the same families as before. A useful check is that the test drivers and the real entry point now get identical lists, probably by comparing against the previous loop's output once.